When a previous Xvfb instance crashes or is killed without cleaning up, its display lock file stays behind. The server launcher treats any existing lock file as "display in use" and skips that display. As a result, stale locks pile up and can use up the whole display range, so starting fails. Displays whose lock belongs to a dead process should be reusable.

Right now `CXvfbServer::Start` walks from `kFirstDisplay` to `kLastDisplay`. It skips any display whose `/tmp/.X<n>-lock` exists, using only `std::filesystem::exists`. That check can't tell a live server from a stale lock left by a crashed one. The file already has `LockHeldBy`, which reads the PID out of the lock. I'll follow that pattern with a helper that reads the owner PID and probes it with `kill(pid, 0)`. Xvfb itself replaces a stale lock, so I only need to stop skipping the display. I won't delete the file myself, since removing it could race with a server that is just starting.

The edge cases need care. If the file doesn't open, the display is free. If the read fails, or the PID is ≤ 0, the lock is probably being written right now, so I treat it as held. If `kill` fails with anything other than ESRCH (for example EPERM for another user's process), the process exists, so the display is held. Only ESRCH means the owner is dead. I need `<cerrno>`, and `<filesystem>` is no longer used. A test should seed a lock holding a dead PID and expect that display to be picked. It should also seed a lock holding a live PID and expect that display to be skipped.